Dragging a split line between two photo areas of the collage feels broken in three ways. A press only takes the line on its thin painted band, not in the visible gap between the two parts. A fast drag past the smallest allowed photo size leaves the line short of where it could go. A plain click on the line, with no movement, still rewrites the split ratio and can shift the cut and the crops. The line should be easy to grab, should follow the pointer up to the limit, and should leave the layout untouched when it is only clicked.

Right now the press handler accepts a click only when `Holds(lineRect, point)` is true, and `lineRect` is the narrow band across the cut. With spacing between the parts, the gap the user sees is wider than that band, so many presses miss. The node can report that whole gap through `GetGapBand`, which returns the region between `first` and `second` and never anything smaller than the split band. That region is in canvas coordinates and the widget works in its own, so I'll offset it by `coveredRect.left` and `coveredRect.top`. I'll fall back to `lineRect` when there is no band. That gives one grab rectangle to test the press against.

The move handler computes `dx` and `dy` from `lastX`/`lastY` and returns early when `CanMoveSplit` refuses them. If a single mouse event jumps past the limit, the line stays where it was, and because the last point is not updated either, the refusal repeats until the pointer comes back. I'll ask the node to clamp instead. `ClampSplitMove` gives the nearest allowed move along the cut's axis and 0 when none is allowed. Only the component across the line is used, and the other one is forced to zero. Across the line, the last point then advances only by the applied move, so it follows the line rather than the pointer. A pointer that overshot and comes back does nothing until it reaches the line again, and the knob is placed at that tracked point. When the clamp yields zero I still call `update()` so the knob repaints.

On release the ratio is always recomputed from `lineRect.top + 1` (or the left edge) over the widget size. That rounds the stored ratio even when nothing moved, which disturbs the cut and the crops. I'll compare `lineRect` with the line as it stood at the press and just hide the widget when they match. The press handler has to record that line, which still needs a look. In paint, I'm switching the line fill to `FillWithEdge` and dropping the explicit pen and brush setup before drawing the knob. I need to confirm that helper leaves the painter with the line colour as brush and no pen, or the knob will draw wrong.

Tests should pin down four cases. A click with no movement keeps `node->ratio` unchanged. A single large move past the limit puts the line exactly at the limit. After an overshoot, moving back does not move the line until the pointer reaches it. A press inside the gap but outside the 2-pixel band starts a drag. A cut that already sits too close to a leaf should still accept moves that `CanMoveSplit` allows.